The assistant form shows the charts and summary tables, but not the trade-off front of designs that the searches found. Users can't see or compare the alternatives between the work and cut-off objectives. The front should appear in the outputs column and be cleared together with the result.

Today BuildOutputs lays out a row of charts (the inequality and cut-off views) with stretch 3, then a row of tables (summary and dimension). ClearResult resets result_, disables BtPutInBoxes and clears LbBest and LbLimits. Nothing on the form presents the front's designs. The model side now records, for each FrontDesign, the objective of the search that found it. It also reports when no better design than the start was found. So the form has enough to display each design and where it came from. I'll add a front panel built from the same column, placed between the charts and the tables, also with stretch 3 so it gets the same space as the charts.

Clearing has to follow the result's lifetime. Otherwise a stale front stays on screen after the inputs change. So ClearResult also clears the front beside result_.reset(). The panel still has to cope with an empty front, a single design, and the case where both searches kept the start, which no longer counts as agreement. A test should pin down that ClearResult empties the front and that the panel fills when a result arrives.